Every sensor driver has its own near-identical SoftTrigger override. Each one fires the hardware soft trigger only when the camera is one of the driver's own models, and otherwise returns success. Only the IMX290 WDR driver returns unsupported instead. I want this repeated logic to live in a single place, with each driver declaring only which models it drives, and with today's per-driver results kept exactly as they are.

In CImx264Family, SoftTrigger calls Hw()->FireSoftTrigger() when OnOwnModel() is true and otherwise returns CAMERA_STATUS_SUCCESS. The same pattern appears in CImx377Family, CIMX178, CIMX225, CIMX392, CIMX335, CJXF28P, CSC130GS, CPYTHON1300, CImxHeldRegisterFamily and CAR0144. The guards are spelled differently (OnItsCamera, Driven, Drives, OnStreamingModel, a CurrentModel comparison), but each is really a model-set check. CIMX290_WDR returns CAMERA_STATUS_UNSUPPORTED off-model, and CAR0144 calls FireSoftTrigger() directly instead of through Hw().

My plan is to set a soft-trigger descriptor in each constructor. It holds .models, plus an optional .elsewhere status that defaults to success, and SensorDriverBase implements SoftTrigger once from it. CImx264Family uses kModels. I still need to check that each helper predicate matches its model set exactly. I also need to check that the header declarations go away and that the base handles drivers that never set a descriptor.

Tests should cover three things: firing on an owned model, success off-model, and unsupported for the WDR driver.